Each transport (IPMI, OpenBMC, Redfish) today decides for itself what a BMC answer means for the node. The Redfish code, for example, writes the node's power and dead flags directly, clears sensors and the settling time by hand, and stops the settling time when a power command is queued. The rules for liveness, power, settling and staleness are therefore copied into each transport and can drift apart between them. The node model should hold those rules in one place. Redfish should only say what it learned and whether a command went out.

Right now the Redfish link changes node state in several places. In failjob, when the power state can't be read, it sets power false, sets dead true, zeroes the sensors and clears firsttime. In setpower it does the same kind of flag handling for each state. On power-on it clears firsttime if the node was off, then sets power, starts firsttime and clears dead. On power-off it zeroes sensors, sets power false and clears dead. Any other state only clears dead. command() clears firsttime when a power command is queued. poll reads owner->dead and owner->power directly. Stores go through reportsensor. None of this is wrong in itself, but it duplicates rules the node should own, and each transport writes these fields from its own thread.

The node now has reportpower, reportanswered, reportreading, reportunreachable and reportpowerunknown, and the transport contract says a transport writes no node field itself. Each Redfish site that writes node state maps onto one report. The failjob fallback becomes reportpowerunknown. setpower's three branches become reportpower(true), reportpower(false) and reportanswered. Readings go through reportreading. poll uses isdead and ispowered, which the contract allows for pacing. Writing the same fields from transports through a lock would be the other route, but it still leaves the rules copied in each transport. The clearfirsttime in command goes too, because node::command now stops the settling time itself.

command also switches from short 0/1 to bool true/false, to match the interface. Every caller that tested for 0 or 1 probably needs a look so the sense isn't inverted. The queue-full path, where commands.size() has reached REDFISHMAXCOMMANDS, still says the drop and returns false. An unknown code also returns false. STATUS sets wantstatus and returns true. With the model keeping one STATUS outstanding, wantstatus is a single flag, and its comment should say so.

Tests should pin down a few cases. A Redfish power-on after off restarts settling. Power-off leaves the node alive with readings cleared. An unreadable power state leaves it dead and unpowered. A full command queue returns false. A power command stops settling through node::command, not through the transport.